Today a shader's GLSL program files can't be picked up again while the program runs. Makers have to restart to see each edit. We want a way to recompile every registered shader at runtime. A broken edit should report its compile or link error and keep the old program. It must not end the program. Scenes that get rebuilt and register shared shaders again should do so without flooding the log with "already exists" warnings.

Right now the manager builds shaders once at start-up. Its error callback, on_error, calls std::exit(1) on the first failure, which fits start-up but is wrong for a live edit. add_shader already skips a name that is registered, but it always prints a warning. A scene that is created anew and registers the shaders it shares with everyone would print that warning every time. I'll add reload_all to the manager. It walks m_shaders, asks each GLSL shader to reload itself, prints the same error report for each failure, and returns how many failed. It takes the error callback off before the loop and puts it back after, so one bad file doesn't kill the process.

For the repeat-registration noise, I'd rather have an explicit quiet toggle than drop the warning altogether. Outside that mode, a real duplicate is still worth reporting. On the shader side I need a reload that keeps the old program when the new one fails and remembers which files it was loaded from. A test should check three things: a failing file leaves the previous program in place, the failure count is correct, and quiet mode suppresses the warning.